When the reference report measures the master, it picks the loudest sections of the master itself, while the mix is measured at the loudest sections of the mix. The two fingerprints can then come from different music, so the comparison misleads. Mix and master should be measured over the same sections, those chosen by the mix.

Today ReferenceAnalysis::analyse calls sectionLevels on the audio it is given and takes its spectra from the loudest sections found there. The report calls it once on the mix and once on the master, so each one picks its own sections. Mastering moves dynamics around, so the master's loudest three-second stretches need not be the mix's. The before-and-after comparison then ends up comparing different passages. I want analyse to accept a second set of channel pointers of the same shape, defaulted to nullptr so existing callers do not change. When it is given, only the section levels come from it and the spectra still come from the audio. I prefer this to a separate function, or to passing chosen indices out and back in, because the selection logic stays in one place.

There are edge cases. With a mono reference, chooseBy[1] must not be read. The chooser also has to match the audio in channel count and length, so the report helper should reject mismatched buffers. The silence check then applies to the chooser's levels, so a silent mix yields no master fingerprint. A test should pin down that measuring the master with the mix as chooser gives the same result as measuring the master at the mix's loudest sections, and that mismatched sizes give nullopt.